In the Beer-Lambert window, a reading that brings nothing is still recorded today. The standard gets a row that shows "1E-26", and the operator is not told why. The wanted behaviour is to record nothing in that case: no standard, no typed value and no unknown sample. The window should say the instrument did not answer, keep what was typed, and record on the next try. For the same reason, a reading should be refused while the instrument sits at another wavelength than the window expects.

There are some smaller faults as well. MàJ should flash only when the window is on screen. The end of the settling should not move the keyboard focus. The usual editing keys should work in the boxes. Every dialog opened from the window should belong to it.

Today a standard whose reading fails still goes into the table. `AStandardWithoutAReadingStaysInTheTableButOutOfTheSlope` pins this down: N reaches 3, `valeurY[2]` holds `PasDeMesure`, the grid cell reads "1E-26", and only the slope leaves the point out. That placeholder is a number the operator can mistake for a measurement. It probably also ends up in whatever is saved, and nothing says the spectro was silent. I am replacing that test with one that expects the opposite behaviour in every way a reading is asked for. Those ways are a first standard, a third standard, a keyboard-mode value, an unknown sample by the record button, and a point of the increment mode.

For all five, the attempt must still count as a reading (`lecturesFaites` goes up by one). Nothing may change: N, `NbreCalc`, the slope, and the next empty row of both grids all stay as they were. For the first four, exactly one message must appear, "Pas de mesure : le spectro ne répond pas", as an Information box. The typed value must stay in `ClavierEdit`. Once the driver has a reading again, the same Enter or click records it, and 0,6 lands at `valeurY[points]`.

The increment mode is the exception. It takes no point and says nothing, because the space bar is pressed in quick succession and a box on each press would get in the way. I considered keeping the row and marking it as missing, but a refused reading is simpler for the table, the slope and the saved file alike.

A second case is close to this one. The instrument may have been moved while the window was away: closed and shown again, activated after a connection, after RàZ, or straight away. A `nullopt` position, meaning after a connection, counts as not at 540 nm. In all these cases recording must not even read. `lecturesFaites` stays unchanged, the message "Le spectro n'est pas à 540 nm : cliquer d'abord sur MàJ" appears, and MàJ flashes with its timer enabled. After MàJ sends "lambda 540" and the 2100 ms settle, the same action records. For the keyboard quantity I type 0,05 so that it stays within its 0 to 0,1 range and no range question comes.

MàJ flashing currently runs even while the window is hidden, which is the state it is in at start-up. The flashing rebuilt the picture at every blink, and that cost something while nobody could see it. The form side makes the timer follow the window and caches the real and blank icons. The test checks four things: at start-up the timer is enabled but not armed; advancing the clock changes no icon; hiding disarms the timer; and six blinks after showing alternate between exactly two `cacheKey` values.

The old `execSur` helper reparented dialogs only while they ran. Now the mode dialog's `parentWidget` must be the form and its window's `transientParent` the form's window. Every scripted prompt must be owned by the form, checked in this order: the number error, the range question, printing, then two save boxes.

Two more tests cover input. After MàJ the focus returns to the wavelength box, and the end of the settling moves no focus, so an Enter typed in `LambdaSE` records no standard. Ctrl+A, Ctrl+X and Ctrl+V must work in `ClavierEdit` and in the spin box's line edit without recording anything. The harness needs `QWindow`, `std::set`, `std::optional` and `std::function` for these.